Sprite calls to the render queue take a long run of positional arguments: two bare floats for width and height, a colour, and a flags word. Callers easily swap width and height. Some pass alignment as magic numbers such as 0x24, 36 or 18 instead of the named flags. Sprite calls should state width, height, colour and alignment by name at the call site.

In LightFlare::QueueSprite the call passes material, screen position, then scaled width and height, a Color of the flare value, and kAlignCentreX | kAlignCentreY, all by position. This file already uses the named alignment flags, but the width/height pair is just two adjacent floats. Elsewhere, PlayerRadar, PlayerFPS and PhysicsMagnet each keep a private constant (0x24 or 36) meaning "centred". Engine keeps kCursorSpriteFlags as 18. Whether those bits are actually the same as the named flags needs checking, not assuming.

I'm switching QueueSprite to take a sprite descriptor built with designated initialisers (.width, .height, .colour, .flags), so every argument is labelled. The compiler also rejects out-of-order fields. Here the values stay the same: edge scaled by GetScreenScaleX and GetScreenScaleY, colour all components equal to value, centred alignment. The behaviour of the flare is unchanged. Every other QueueSprite caller has to move to the new form at the same time. A test should confirm the queued sprite has the same size, colour and flags as before.